The benchmarks drive the envelope set-up by reaching into its widgets directly: the size combo box and the one-job checkbox. The dialog's controls are being reworked, so this breaks. The benchmarks should set the envelope size and print-all-as-one-job through the dialog's setting interface. They should keep measuring the same scenarios.

Right now the envelope benchmark looks up the size by calling findData on envelopeSetup->size and sets that combo's index. The 300-address batch ticks envelopeSetup->oneJob directly. Both depend on the dialog exposing those members as public widgets of a fixed type. The set-up dialog is being reshaped: the other tests now find its controls by their accessible names, and the width field is becoming a spin box. So these direct references have to go. The printer is already set through assign(Setting::EnvelopePrinter, queue). I'll use the same route for the rest: assign(Setting::EnvelopeSize, size) and assign(Setting::PrintAllOneJob, "1").

Going through assign keeps the benchmarks tied to stored settings rather than to widget layout. It also matches how the other test files now drive the dialog. One edge case is the default empty size. findData("") probably gave index -1 and cleared the combo, and I need to check that assign handles an empty value the same way. The one-job value must be "1", the form the other tests use for true. Nothing is measured differently, so no new test is needed, only that the benchmarks still build and run.